Sorting a tree level by name is slow when a folder holds many entries. Every comparison during the sort runs the full case-insensitive collation on both labels, and a sort makes many comparisons per item. The name sort should be noticeably faster on large levels. The resulting order must not change: it has to stay exactly what the control's own alphabetical sort produces. That includes keeping items that compare equal in their existing order, and still reporting when a level was already in order. Sorting by date should behave as it does now.

Today `OrderRecordedChildren` builds one comparison lambda. In date mode it calls `CompareTimes` on the params. Otherwise it calls `lstrcmpiW` on the two labels. It runs `std::is_sorted` with that lambda and then `std::stable_sort`, returning whether anything moved. The stability matters because it matches the control's stable merge. The cost sits in the name branch. `lstrcmpiW` does the locale's collation work on every call, and a sort calls the comparison on the order of n log n times, so the same labels get collated over and over.

I'll compute each label's sort key once with `LCMapStringW` and `LCMAP_SORTKEY | NORM_IGNORECASE`, then compare the keys as plain bytes. `std::string` is a good holder because its comparison is lexicographic over unsigned byte values, which is how sort keys are meant to be compared. The key goes on `ItemRecord` as `nameKey`, so later sorts reuse it. That means anything that changes a label must also empty the key. I still need to go through the rename and label-setting paths to make sure that happens. I also need to confirm that the locale I pass, the thread locale, gives the same order `lstrcmpiW` uses. Otherwise the keyed order could drift from the control's.

If any child on a level can't get a key, the whole level falls back to `lstrcmpiW`. Mixing key comparisons and label comparisons in one sort would not be a consistent ordering. The loop still tries every child rather than stopping at the first failure, so the keys that can be made get cached. A failed second mapping clears the partial key so that a half-written key never looks valid. Equal keys leave items in place under `stable_sort`, just as equal `lstrcmpiW` results did. To avoid writing the `is_sorted`/`stable_sort` pair three times, a small generic helper takes the comparison. Date mode simply passes its old comparison through it.

Tests should check the following. The name sort gives the same stable order as sorting by `lstrcmpiW`, including labels that differ only in case and must keep their prior relative order. An already-ordered level returns false. A renamed item is re-sorted by its new label, not a stale key. Date sorting is unchanged.